An image label can today be built bare, from text alone, or from a picture alone. There is no way to give it text and a picture together, or text with margins around it, in one step. Callers have to build it and then set the rest, and margins cannot be given at all. I want both forms of construction. The margins should be readable back afterwards. I also want tests that pin down what each constructor leaves behind, and which of the default skin's image label pictures is chosen in each focus, enable and touch/key state.

Today TImageLabel has three constructors. The bare one and the text one create a fresh Record and call setAlignment(17). The image one delegates to the bare constructor and, when the image is non-null, calls setImage(image, true, false). The Record holds the focused and normal images, an image offset and the image bounds. It has no room for margins, so a label cannot carry them. A caller who wants text and a picture has to construct and then call setImage.

I'll add a text-and-image constructor that delegates to the text constructor and then sets the image the same way the image-only one does. That keeps a null image meaning "no image" and keeps a single picture in the focused slot, unstretched. For margins I'll add a TMargin to the Record and a text-and-margins constructor taking a TRectangle. Its x, y, width and height map to left, top, right and bottom. The rectangle form matches how the call is written elsewhere. A getter returns the stored margins, or an empty TMargin when there is no record. I'd rather delegate than repeat setAlignment in each new constructor, so every path gets the same defaults.

The constructor test should walk through all five forms in one table: bare, text, image, text and image, text and margins. For each it checks:
- the text
- alignment 17 and text position 416
- that getImage(true) and getCurrentImage return the given picture while getImage(false) stays null
- that the image is not stretched
- the image bounds, which are the picture's 30 by 12 when there is one and empty otherwise
- the four margin values, compared as a vector so a failure shows all of them at once

One edge case also needs pinning. After setting the fixture's normal image stretched and then clearing it with a null image, the current image is null. The stretch flag stays set and the bounds remain those of the earlier picture, which the test expects to be 20 by 10. That is the present behaviour, and I want it recorded so a later change to setImage doesn't quietly alter it.

The second test reads the default skin's image label record, component id 0x400019, into an MrxsUiImageLabel. It checks that the focused, focusable and disabled backgrounds each exist, each has an image, and each image differs from the next look's. The state table then checks which background getBackground picks:
- in key mode a focused label gets the focused look
- in touch mode a focused label gets the focusable look
- an unfocused focusable label gets the focusable look
- a label that is not focusable, or is disabled, gets the disabled look

The test sets touch mode for each case, and the fixture probably restores it. That still needs a look.

Opening the skin from memory takes several steps: a resource reader, a file reader, a TMemFile, openFile in own-memory mode, and addFileReader. The label skin test already spells all of that out inline. I'll move it into a small shared helper that reads the file's bytes and opens them, exposing its reader. Both the label test and the new image label test can then use it, and the label test loses its stream and resource includes.